The main window currently reaches through the application object for everything: the app directory, each setting read one at a time from the profile, the list file path, the loader thread, and the cleanup of stale temporaries. The dialog is therefore tied to the app class and holds its own copies of program state, such as the interval, the current index and the timer flags. The goal is for the application to own the settings, the wallpaper list, the loader, the apply step and the folder watcher, and to hand them to the window when it creates it. The window then works on that shared state and no longer fetches it piecemeal, and its behaviour stays the same.

Right now CWallpaperDlg is built with a CWallpaperApp& and calls back into it for nearly everything. ListFilePath joins m_strAppDir with text::kListFile. OnInitDialog copies the app directory, calls m_app.RemoveStaleTemporaries, reads settings through GetProfileString and GetProfileInt, and asks SettingsReadProblem separately, which reads the ini file a second time just to find out why it failed. The dialog also keeps its own copies of values that really belong to the program: m_nInterval, m_nCurrent, m_strWallDir and m_bTimerStopped. It starts m_loaderThread with a lambda over its own m_stopLoading flag. The outcome is one class that is part view and part owner of state, and a settings read that touches the file more than once.

I want the app to own the state and the workers, and the dialog to receive references. The app header is getting a SettingsFile, Settings, a WallpaperList built on the list file and a Random, a ListLoader, a WallpaperApply built on conv.bmp and wall.html, and a FolderWatcher. CreateMainWindow calls RemoveStaleTemporaries first, then passes all of these as a MainWindowModels bundle. The dialog constructor takes that bundle and binds m_services, m_settingsFile, m_settings, m_list, m_loader, m_apply and m_watcher.

I could have kept passing CWallpaperApp& and added accessors to it, since the header is already adding Settings() and List(). That would leave the dialog depending on the whole app class, though. A small struct of references keeps the window's dependencies explicit and lets a test build a window over its own models without an app object. The profile wrappers in the app (GetProfileInt and the rest) go away, because every setting now arrives in a single m_settingsFile.Read() that returns both values and problem.

In this file the destructor now joins m_loader rather than m_loaderThread. ListFilePath goes away because m_list.FilePath() replaces it. The includes for the app, FileSystem and Texts drop out. DoDataExchange stops binding the removed members. It reads the interval from m_rotation.Interval() and the current index from m_list.Current() into locals, passes them to DdxText, and still range-checks the interval to 0..9999. The catch is that the values read back are discarded. That is fine only because reading back happens on OK, which ends the program, and the check is still needed there. I'll put that in a comment so no one later expects DoDataExchange(true) to write the interval back.

The message map changes too. WM_LIST_PART, WM_SHOW_MESSAGES and WM_WATCH_BATCH become typed value messages: wallist::ListPartMessage, ShowLaterMessage and watch::WatchBatchMessage, using MapValueMessage. OnListPart then takes a wallist::ListPart directly and hands it to m_list.TakePart. The pending-messages handler becomes OnShowMessageLater. I still need to check that the loader and the watcher post exactly these message types, and that no other code posts the old raw IDs.

Tests should cover a few things. The settings file is read once, and an unreadable file still shows kSettingsFileUnreadable together with the problem text. A "Default" WallDir still triggers RegisterFolder before the window shows. Stale temporaries are removed before the window exists. The dialog's destructor joins the loader even when the window was never created. The interval field shows the model's value and still rejects values outside 0..9999. List parts posted by the loader reach the shared list.